The loading splash paints its own artwork: a rounded sign board with "Brivex" in outlined bold lettering, and a yellow price tag with a euro sign. The about box shows a different picture for the program, so the two screens do not match, and the splash art has to be kept up by hand in a second place. The splash should show the same program picture as the about box, in roughly the same upper area of the frame. The ruler and the rest of the splash stay as they are.

Right now frmLoading::paintEvent builds the top of the splash from painter paths. It draws a filled, stroked rounded rect, then the word "Brivex" as outlined Arial text at 48 px, then a five-point price tag with a hole and a "€" glyph. All of this sits above the ruler section, which starts with a light gray brush. This hand-made art repeats work the about box already does for its own picture, and the two can drift apart. The fix is to stop drawing it here and reuse the about box's image.

I plan to expose the picture from frmAbout as a static helper, programPicture, that takes a requested pixel size and returns a pixmap. The splash then needs no frmAbout instance. I include the frmAbout header and draw that pixmap into one target rect at (24, 30), 282 by 72, which covers about the same band as the old board and tag. I request the pixmap at pic size times k times 2 and pass a matching source rect, so the pixmap is scaled down into the logical rect. I take k to be the scale factor paintEvent already uses; that still needs a check. The 2x oversample should keep the result sharp on high-DPI screens.

The helper must still be written or confirmed in frmAbout, and the about box should probably call it too, so both screens come from one source. One edge case: if the helper returns a pixmap of a different size than requested, the fixed source rect would crop it or leave part empty. The helper should return exactly the size asked for. A test should check that programPicture returns a non-null pixmap of the requested size, and that the splash still paints without error.